The checks that decide whether an APN, PIN, operator or front-end time value is refused currently live in the fleet write code. They belong with the cellular request building, next to the request and answer format they protect. Any code that builds those requests should then apply the same refusals, with the refusal messages left unchanged.

Today `TextRule` in the fleet namespace walks the trimmed bytes. It refuses anything below 0x20 ("must not hold control characters") and any double quote. It also refuses a comma, but only with `CommaInValue::SplitsTheAnswer`. `ApnWrite` runs it over name, user and password and reports "the <part> <rule>". `OperatorWrite` allows commas. `PinWrite` has its own checks: an empty value gives "Please enter the Pin." and a non-digit gives "must be digits only". `FrontEndWrite` asks `cellular::FrontEndMinutesAccepted` and supplies its own message. These are facts about the frame and how the answer is split. They belong beside `cellular::BuildApnWrite` and the other request builders, not in the fleet layer.

My plan is for the cellular side to return the refusal text per setting. Each write function then only forwards it to `Refused`. `TextRule`, `CommaInValue` and the header's `<optional>` include go away, and so does `<algorithm>` in the writes file.

Tests should pin down that the messages stay the same:
- The APN part name is still included.
- Commas are still allowed in the operator but refused in APN parts.
- An empty PIN and a non-digit PIN still give different refusals.
- Bytes at or above 0x20 other than the double quote and, in APN parts, the comma still pass, because of the unsigned char comparison.